The viewer can step to the next or previous frame in a folder, but it cannot jump straight to the first or last one. Home and End should load the folder's first or last frame, and do nothing when that frame is already on screen or the listing is empty.

Viewer already has NextFile and PreviousFile. Each calls BrowseTo with listing_.FileIndex plus or minus one, and the header says they return nothing at the ends of the list. The listing is 1-based, since PreviousFile reaches index 1 at the start. So Home and End are just BrowseTo(1) and BrowseTo(listing_.FileCount()). I'd rather go through BrowseTo than open the file by path, because it probably reuses the existing listing and does not list the folder again. The test should check that the listing count stays the same.

I guard two cases before calling BrowseTo. With an empty listing there is nothing to load. When FileIndex already equals the target, there is nothing new to show. In both cases I return nullopt, matching how Next and Previous report "nothing loaded." A file opened outside the listing, such as odd.001, should still jump to a listed end, because its FileIndex is probably not 1 or the count. This needs checking. Tests should cover End, a repeated End, Home, a repeated Home, and the counter text. A viewer opened on a missing folder should return nothing from both. I also add declarations to the header and wire up the keys.